The sky plot draws every satellite the same way, using only the skin's two GPS dots, so GLONASS, Galileo, BeiDou and other satellites cannot be told apart. Each constellation should be recognisable by its own colour and shape, and with-signal versus without-signal should still be distinguishable.

Right now SkyView::draw picks withSignal_ or withoutSignal_ for each satellite and draws it with drawTransparent. The choice depends only on whether snr is below 1. Now that SkySatellite carries a constellation and the snapshot holds up to SkySatellites::kMax satellites instead of 12, the plot loses that information. I'll keep the skin's dots for GPS so existing skins look the same. For the other constellations I'll draw 9 x 9 marks in code rather than require new skin bitmaps. That size comes from kDotHalf, so the marks centre exactly like the dots. Each mark is built once per constellation and signal state and cached behind a static accessor on SkyView. Pixels that should be transparent carry a magenta key, kMarkKey, which the header documents next to the accessor.

A filled mark is the colour inside a dark rim. A hollow one leaves its centre keyed so the sky shows through. The style table must stay indexed by Constellation, and a static_assert on its size guards that. The emulation source should set the constellation to GPS explicitly. Tests should check the filled GLONASS centre colour, the see-through centre of a hollow Galileo mark, the Galileo ring colour, and that the satellite count is capped at 40.